The read-ahead helper that warms the cache for upcoming gate trials handles only one pattern. It passes a net's numeric id to a callback, and only when that id is positive. That suits the reduction tables, but the round-robin searches in the big-group split also chase pointer chains node by node. There they need each net's links and driver, and then the instances those lead to. Extend the helper so it can serve that search as well, and keep the existing trial callers working as before.

Today ReadAhead keeps a small ring of walks, one per gate ahead. Each call to step advances every walk by one link of the chain: instance, terminal, net. When a walk reaches a net, it calls ask with the net's id, but only if the id is above zero. Its callers in Reducer::next_ahead use that id to prefetch entries in comp_sum_ or the book. For the searches in split_big this is too narrow. A node there reads the net's links and its source, and one step later the instances behind them, so the callback needs the Net pointer itself, plus a second stage for whatever the first stage brought into cache.

I'll change ask to take a const Net*, and I'll give each Walk a new asked field. When a walk hands a net to ask, it records that net in asked. On the next step it calls then on the recorded net before doing anything else, then clears the field. This keeps the one-dependency-per-step rhythm the comment describes, rather than dereferencing n->source->inst in the same step that only just requested n->source. Moving the id > 0 test out of the helper means the two existing lambdas in next_ahead must now make that check themselves. I'll also keep a one-argument step overload with an empty then, so trial callers stay single-stage. start has to zero the new field too.

On edge cases: a walk restarted by start drops any pending asked, which is acceptable because it is only a hint. The then callback must tolerate null links or source, and the search lambdas check both. Since this code only prefetches, tests should pin down that trial and split results are unchanged, and that step never dereferences a null instance or net.